Glossary lookups sort text keys byte by byte in Windows-1252, so a term like "Élan" or "Íntimo" lands after every unaccented word instead of among its base letter. Typing "ELA" should find "Élan" nearby. Text lookup keys should follow the order a reader expects, and the files should stay plain SQLite.

Today SharedTable sorts its secondary orders with CompareCells on the field's kind, and LowerBound runs its binary search with the same comparison. For text, that is the raw order of the Windows-1252 bytes, so "É" (0xC9) sorts after "Z", and the euro sign (0x80) comes before "é". I want a collation declared in the text header beside AsShown. It should fold accents onto their base letter and capitals onto small letters, and expand Æ, Œ and ß to two letters. When texts are otherwise equal, an accent sorts after none, then a capital after a small letter, then the bytes decide. I can't put this ordering in the SQLite index, because any tool should still be able to read that index as a plain column index. So each Order carries a collated flag, set for any non-Integer field. One Compare helper then serves both the stable sort and LowerBound.

The sort and the binary search must use exactly the same comparison. The comparison must also be antisymmetric, or std::sort and GotoNearest go wrong. A test should pin down a full word list sorted into reader order, and check Collate(a,b) == -Collate(b,a) for every pair. It should also check that "ELA" sorts before "ÉLAN". The table tests that expect the old byte order need updating. A new glossary test should walk the keys, call GotoNearest on a typed prefix, and confirm the index SQL stays unchanged.